Text made mostly of accented Latin characters (Latin-1, Latin Extended-A) is handled more slowly than plain ASCII when we walk code points while looking for break characters. Only ASCII avoids the general UTF-8 decoder today, so every accented letter pays for a full decode. Common two-byte characters should be handled as quickly as ASCII, with the same code points and step sizes as before.

Right now NextCodePoint returns a byte below ASCII_END directly with a step of 1 and hands everything else to DecodeUTF8N with the bytes still available. European text is full of two-byte sequences, so most of its non-ASCII characters go the slow way even though decoding them is just a mask and a shift. I plan to add a second early exit for them. It takes the lead byte's low five bits, shifts them left by six and ORs in the continuation byte's low six bits, and sets the step to 2. The result has to match what DecodeUTF8N would give for a well-formed pair.

The guards matter. The lead byte must match the 110xxxxx pattern, at least two bytes must be available so I never read past the end, and the second byte must be a real 10xxxxxx continuation. If any check fails, control falls through to DecodeUTF8N, so truncated or malformed input keeps its current handling. Three-byte and four-byte sequences also still go through the decoder. I'm naming the masks and the shift as constants next to ASCII_END instead of writing literals. Tests should cover a few two-byte characters, such as é and ő, checking both code point and step. They should also cover a lead byte at the very end of the buffer (available is 1) and a lead byte followed by an ASCII byte, and the results of both should match the decoder's.